When a chat reply finishes, whatever hears that it ended can still find the chat's model slot busy with that reply's run. The end of a reply should be reported only once the slot is free again, and before the next queued job starts. Then anything reacting to the end, such as sending another request, sees the model idle.

Today the session reports the reply's end from the sink's onFinished, which runs on the model's queue. The main-thread hop there calls applyPieces and finishReply. Separately, the slot only moves on when jobEnded sees the current job's id and calls endCurrent. The slot moves on only after onFinished has returned, so finishReply can run while m_current still holds the run. That is why the listener sees a busy slot. Re-posting the callback later would still race with the slot. What I want instead is for the slot itself to own the ordering. Decode gets an `ended` callback. runCurrent moves it into the Entry. jobEnded then calls takeCurrent, invokes the callback, and only afterwards calls startNext.

onFinished keeps only the fallback for a destroyed session, where it just finishes the task. If the slot goes first, `ended` is never called. That should probably be checked against the session's teardown, so the run's task still finishes. Jobs for another id still return untouched. A test should pin the order: when the reply's end is heard, the slot is not running that job, and the next queued job has not started.